When the page is opened as a still with a time at or past the show's end, including a `#t=` value with so many digits that it is infinite, the time is treated as the start, or nothing sensible happens. A still past the end should draw nothing, say in the title that the show has ended, and show the end card.

Today `pageStartSeconds` reads the fragment and returns it only when `std::isfinite(seconds)` holds and it is above zero, so a `#t=` with enough digits to overflow a double becomes 0. That sends a viewer who clearly meant "past the end" to the start. I am dropping the finiteness check and keeping only `seconds > 0`, so infinity passes through. A NaN still fails the comparison and becomes 0, and `<cmath>` is no longer needed. I will update the header comment to warn that the value may be far past the end, or infinite.

Since the time can now land past the end, the still path needs its own way to report that. I am adding `pageStillPastEnd(showSeconds, endSeconds)`, which calls `Module.lumorakka.stillPastEnd` through an EM_JS wrapper, just as `pageStillDrawn` does. The host's still logic probably needs a look so that it compares against the end and calls this function instead of drawing. The page script also needs a `stillPastEnd` that sets an "ended: ..." title and shows the end card. Tests should cover an infinite `#t`, a time exactly at the end, and a time just before the end, which should still draw.